Test image fixtures are built by hand. Each test fills a raw byte vector in the file's own B, G, R, A order and sets TGA options one field at a time, and the font maker tool includes a header from the test support tree. Fixtures should be described as RGBA images and encoded by shared tool code that both tools and tests can use, so the tool no longer depends on test helpers.

Today this particle draw test fills a 16×8×4 vector with 0xFF, builds a velmora_test::tga_options with depth 32 and descriptor 0x28, and calls velmora_test::write_tga. Because the test is all white and opaque, the channel order does not matter here. Other tests do have to care: the pattern and solid-colour fixtures write B, G, R, A by hand. The same image-writing code also serves the font maker, which includes it from tests/support. That is the wrong direction for a dependency, and it is the main reason to move image writing into a tools library instead of just tidying the test helper.

The plan is to build the dot as a canvas of uniform RGBA colour and encode it at 32 bits with top-down rows, matching descriptor 0x28. The recording graph include follows its move to testkit. The output must stay byte-identical: 32-bit, top-down, white texels. The checks that follow, load_texture returning non-null and the recorded draws, should keep passing unchanged. The matching fixtures in the other test files switch to the same encoder, and any that depended on the old BGRA layout must now pass their colours as RGBA.